Each serving thread keeps a descriptor open for as long as it lives, on top of its connection's socket. When many requests are held by handlers that wait, each on a thread of its own, the server's open descriptors grow with the number of held requests. That wears down the process's descriptor limit for no gain. A held request should cost no descriptor beyond its socket.

Today `Loop` opens the thread's `/proc/self/task/<tid>/stat` file once and stores the descriptor in `Lane::Thread::stat_fd`. `Blocked` then preads that file to decide whether the thread is in a state other than "R". `Leave` closes it when the thread ends. So a held request on an extra serving thread pins two descriptors, the socket and the stat file. With more held requests than lanes, that grows without bound. The old reason for keeping the file open was that `Blocked` could still look when the process had no descriptors left. That trades a steady leak for a rare corner case.

Instead I keep only the `tid` in `Lane::Thread`. `Blocked(pid_t tid)` will build the path, open the file, read it, and close it at once. If the open fails, including when the process has run out of descriptors, it returns false, as the old code did for `stat_fd < 0`. The caller that checks whether a lane's threads are all held then falls back on `serving_since` compared with `held_since`. `Leave` no longer closes anything. The test should pin down the invariant. It connects `clamp(UsableCpus(),1,64)+32` clients, pings each so their sockets are already counted, and records `OpenDescriptors`. Then it holds all of them until `gate().entered()` reaches that count. It expects no more descriptors than before, then opens the gate and checks that every client gets `{"held":true}`.